The linac editor on the configuration page takes values that do not survive the trip through the configuration file or into an exported plan. It accepts a comma inside an alias, names and aliases the plan cannot carry, codes such as "X6.5", "6X1" or "X51", and any minimum gap. It also builds beams differently from the file reader: "X10 FFF" stays plain X, and "X0" gives 0 MV. The editor should refuse such values when they are entered, name the field and entry, and say why. What it does take should come out exactly as a later reading of the file would give it.

Today `ApplyLinacEditor` refuses in one case only: a beam code with no digits. The result carries that code in `FailedCode`. Everything else goes into the machine as typed. The units it builds also ignore the reader's rules. The tests pin `Zareni` to X for "X10 FFF", and they pin `Energie` to 0 for "X0", noting that the editor has no fallback to 6. The reader path, `AddConfiguredUnit`, sets energy and radiation through `EnergyOfBeamCode` and `RadiationOfBeamCode`. So the same code gives one machine in the editor and another after a save and reload. That mismatch is the first thing to remove.

For the unit, I pull the shared fields into `NewUnit`, which builds but does not append. `ConfiguredUnit` layers the code's energy and radiation on top, and both the reader and the editor use it. `AddDefaultUnit` keeps its bare "X06" unit through `NewUnit`. The distance depends on the MLC passed in, not on the machine's current one. That matters because the editor builds units before it swaps in the new MLC. I prefer this to patching FFF and fallback logic into the editor: two copies of the rules would drift apart again.

For validation, one pure function, `LinacEditorRefusal`, checks the whole value set and returns the first fault. It checks in a fixed order: characters the file cannot keep, then names the plan cannot carry, then no energy code, then bad beam codes, then the gap. The fault comes back as a `TLinacEditorRefusal` with a reason sentence, a field and an item index. The result struct carries that in place of `FailedCode`. Callers that read `FailedCode`, including `AddLinac`, need a look.

The name rules follow from how the plan names the machine. Each alias is at most 16 Latin-1 characters, with no backslash. An alias may not contain a comma, because the file joins aliases with ','. The linac's own name only has to meet the plan-name rules when there are no aliases. An empty name becomes "Ombrix Linac", which passes. Tabs and line breaks in the name are refused with their own descriptions.

Beam codes reuse the general input rules first, so a ';' is refused. Then come the code rules. A code with no digits gets the old message 3102. If the digits are split, "X6.5" or "6X1", they do not form one run and the code is refused with 3150. A value above `kMaxNominalEnergy` of 50 is refused with 3151. I compare the digit string so that twenty digits cannot overflow, and the message shows the digits without leading zeros. "X050" passes, and "X00" passes as 0 MV because the reader reads it that way. The gap must be a whole number from 0 to `kMaxMinGap`, 10. `MinGapOfText` trims blanks and rejects a sign, a decimal point, units, non-ASCII digits and very long numbers. `MinGapRefusal` quotes the trimmed text.

The tests flip the two existing expectations: X_FFF for "X10 FFF" and 6 for "X0". They check the refusal's reason, field and item for a code without digits. A table-driven test covers each boundary above: 16 against 17 characters, gap 10 against 11 and -1, Latin-1 against Č, 50 against 51, a long name with and without aliases. A separate table covers the typed gap text.